The exit-code enumerators and message identifiers use bare names like ExitOpen and MsgCannotCreate. These clash with the project's k-prefixed constant style, which other code such as kTempPrefix and kNameUnits already follows. Rename them so every call site reads consistently and no unprefixed names are left behind.

Today the ExitCode enum declares ExitSuccess through ExitUserBreak without the k prefix that other constants in the codebase carry. Callers pass these straight to Errors().FatalExit, Errors().Report, RecordError and NoteSetupEnd, or store them in exitCode. In this file, VolumeSet::Next calls FatalExit(ExitCreate) when file_.Create fails, and VolumeSet::Reopen calls FatalExit(ExitOpen) when reopening the last remaining volume fails. I'm renaming the enumerators in place to kExit… rather than adding aliases. Aliases would leave two spellings in use and postpone the cleanup. Message ids such as MsgCannotCreate become kMsg… in the same pass, and Unpacker::init becomes Init.

Renaming means every user in the project must be updated together, or the build breaks. I still need to check that ExitUsage elsewhere becomes kExitUsage. Here I'm also adding an include of platform/charset.h, probably to make a dependency explicit. The numeric values stay the same, so the exit statuses the process returns don't change. A clean compile shows the rename is complete only in the code that build compiles. An existing test that checks the exit status when creating or opening a volume fails should pass unchanged.